On large images with a thread pool, the other threads sit idle while one thread reads the whole stream. They only rebuild leaves and run inverse transforms in bursts between reads. Decoding should overlap reading with rebuilding, so that multi-threaded decodes of big images finish sooner.

Today, when the pool has more than one thread, the leaf decoder pushes each leaf into pending_leaves and pending_values. Once either buffer reaches kPendingSamples or kPendingLeaves, it calls place_pending_leaves. That call rebuilds the batch across the pool with parallel_ranges and blocks the reading thread until the batch is done. decode_plane does the same kind of flush and then runs transform_region_shared. So reading and rebuilding take turns, and whichever one is running leaves the other side waiting. I want the reader to hand each batch off and keep parsing while the other threads consume it.

In this file the change is small. The check on defer_leaves becomes a check on whether state.rebuild is set, and the flush becomes hand_over_leaves, which moves both vectors into the queue. The single-threaded path keeps calling place_leaf directly, and parse_only still returns early. Around this, decode_plane has to queue its inverse transform after handing over its leaves, so the transform is ordered after those leaves. decode_image has to run the reader as task 0 and the queue workers on every thread. If the reader throws, the error has to reach the other threads and stop them without a deadlock. Tests should check that the output matches a single-threaded decode byte for byte, cover batches that stop exactly at the limits, and check that a corrupt stream reports its error.